The shell's log-out action does nothing at present: the sidebar's log out control is wired to an empty callback, so users cannot sign out from the main shell. Triggering log out from the shell should actually sign the user out through the auth flow.

Today shellLogOutProvider builds a ShellLogOut whose callback is an empty lambda, the same placeholder pattern the search and access-request providers use. Nothing reaches the auth layer, so clicking log out leaves the session intact. The fix is to have the provider read authControllerProvider from the container and call signOut() on the AuthController inside the callback. That routes shell log-out through the same sign-out path the rest of the app probably uses. It does not duplicate teardown in the shell. The local identity wipes now include purging NAS sessions and resetting the connection manager, and that teardown should stay there, not in the shell.

The lambda captures the controller by reference. This assumes the container owns the AuthController for at least as long as the ShellLogOut exists, which the container's ownership probably guarantees; that is worth a check. The header for the auth controller needs including. A test should pin down that invoking the ShellLogOut callback calls AuthController::signOut exactly once.